A series page that has not been shown yet ignores edits after it switches to a series. Ticking "marks visible" then does not change the series, because the page still counts itself as loading. After any series switch, the page should accept edits straight away.

In CBSeriesChange, a TLoadingGuard sets FLoading to true and, when the guard goes away, restores whatever value FLoading had before. For a page that was just created and never shown, that earlier value is probably still true. The page likely begins in the loading state until its first show. So a switch through SetTheSeries and ShowCurrentSeries, which I expect reaches CBSeriesChange, leaves Loading() true, and later control changes are dropped as if they came from loading.

I could clear FLoading somewhere around the first show. But the rule I want is local: a switch always finishes with the page ready for edits. So I give the guard a second constructor that takes the value to set at the end, and CBSeriesChange passes false. The one-argument guard keeps restoring the old value for its other uses. The new test builds a separate page and copies in the CBSeries items. It switches to FLoad, checks that Loading() is false, then ticks CBMarksVisible and expects FLoad's marks to be visible.